In the group view, re-scoring a selected group looks right at first: its badge drops to zero while the other groups keep their points. But after the class is closed and opened again, the cleared group shows its old total. The re-score is lost. It should last, so that reopening the class still shows that group at zero praise and zero improvement, the other groups unchanged, and the group's records kept. Teachers use this to reset a group's score, and a reset that quietly comes back cannot be trusted.

In TSelectionStrip::RescoreSelection, the student-view branch ends with m_dm.SaveDPScores(). The group-view branch only calls m_dm.SaveGroupScores() before LeaveSelectionMode. Under group rule 0, a group's points are the totals of its members, so clearing a group clears those member totals in memory. The group save probably sends nothing under that rule, which would mean the cleared member scores are never persisted. The tile shows zero now, and the next opening of the class rebuilds the group total from the old member scores.

I can think of two fixes. One is to teach SaveGroupScores about rule 0. The other is to also call SaveDPScores in the group branch, chained after SaveGroupScores with ||, so that any failure returns false and the strip stays in selection mode, the same as an upload failure elsewhere. I prefer the second. It reuses the save the student branch already relies on, and it keeps SaveGroupScores tied to its own data. Under other group rules the extra score save is probably harmless, though I should still check that. A comment will explain why both saves are needed, so nobody later drops the second one as redundant.

The test runs in the group view and uses the group tallies left by the earlier evaluations. It notes the praise of a second group and the number of "G" praise records. Then it enters clear mode, ticks group 1, and checks that the button reads "重新计分(1)". After clicking it, the test checks boardMode back at 0, group 1 at zero praise and zero improvement, and the other group unchanged. The important part is reopening the class and switching back to the group view: the cleared group must still be zero, the kept group must still have its praise, and the record count must not change. A scope guard returns to the student view afterwards, so later tests start from there.